`status --json` can emit output that JSON parsers reject. Folder names are printed exactly as their bytes sit on disk, and those bytes are not always UTF-8. A folder with a Latin-1 name such as "café" therefore makes the whole report invalid, and a monitoring script that parses it fails. The JSON report should always be valid, whatever bytes the folder names contain, and the name should come back out readably (é as é). Quotes inside names should still round-trip. Fields that have no value, such as a missing marker, should still be `null`.

Today the status command builds its JSON by hand, one string at a time. A local `Quoted` helper escapes `"` and `\` and turns control bytes below 0x20 into `\u00XX` through `snprintf`. Every other byte is copied as it is, and its own comment says so: non-ASCII passes as the folder names do. `SpanJson`, `DaysJson`, `FolderJson`, `LastRunJson` and `StatusJson` put the fragments together with hand-placed commas, and `OrNull` writes the literal `null` for empty strings. The whole document is returned as one string and sent to the output stream.

That is the cause. A folder path holding a Latin-1 byte such as 0xE9 goes into the output unchanged, and the output is then not valid UTF-8, so a strict parser refuses the entire report. Fixing `Quoted` on its own would mean writing a second encoder here. The project already has a `JsonWriter` with `BeginObject`, `Key`, `String`, `Number` and `Bool`, so I would rather have the status report go through it. Then string encoding lives in one place. I still need to check how `JsonWriter::String` deals with bytes that are not valid UTF-8. The result I want is that 0xE9 reads back as U+00E9. If it does not already do that, the writer is the place to fix it, not this file.

What the writer lacks is a way to emit `null`. Several fields need it: `marker` when absent, `next` when absent, `first`/`last` of an empty span, `first_date`/`last_date`, and `last_run` when there has been no run. I will add `Null()` to `JsonWriter`. Like the other value methods, it calls `BeforeValue()` first so separators stay correct. Here, a small `StringOrNull` helper keeps the meaning that an empty string means null.

I will turn the builders into functions that write into a `JsonWriter&`: `Span`, `Days`, `Folder` and `Run`. The top-level `WriteStatusJson` streams straight to `context.streams.out`. Keys and order stay as they are: folders, held, skipped, library, last_run, pending. Inside each object the keys keep their order too, and `Days` still takes the time key ("since" or "skipped"). `Number` takes `long long`, so the size counts (`count`, `files`, `stock_files`, `rows`) need explicit casts. The line breaks the old code put between top-level keys will now be whatever the writer emits, which is fine for a machine reader. I keep a trailing newline after the closing brace. The `<cstdio>` include is no longer needed. In `StatusCommand::Run` the text path still writes `StatusText`, and I flush after either branch.

There are edge cases to consider. A `last_run` whose `steps` list is empty has to produce `{}`. Empty `held`/`skipped` lists have to produce `[]`, and the writer's comma handling must cope with those. The old code's brace count in `LastRunJson` was easy to get wrong by hand, and chaining `EndObject().EndObject()` makes the nesting visible. Quotes inside a folder name still have to be escaped.

For the test, I will add a case to the CLI commands tests. It sets the zip folder to a path containing `caf\xE9 "old"`, runs `status --json`, and parses the output with nlohmann::json, which rejects invalid UTF-8. It then asserts that the first folder's `folder` equals the same path with `\u00e9` and the quotes intact. It also asserts that its `marker` is null, which covers the new `Null()` path. The test also checks that the output is not empty, and on failure it prints stderr.